The TCP client test files each carry their own copy of the same socket helpers: a loopback test server, a polling wait, readers for exact byte counts and for end-of-file, a send-all, and text/byte converters. The copies have already drifted. One server takes a backlog and a listen flag, the other only a listen flag. Call sites pass a bare `true` to mean "run queued main-thread calls while waiting", which is hard to read. I want one shared set of helpers used by both test files, with clearer call sites and no change in what the tests check.

Right now each test file opens an anonymous namespace and defines WaitUntil, Bytes, Text, TestServer, ReadExactly, WaitForEof and SendAll itself. In the lifetime tests, TestServer's constructor takes a backlog and a listen flag. In the io tests it takes only the listen flag and always listens with a backlog of 8. WaitUntil polls a condition for up to 10 s by default. When its second argument is true, it calls CheckSynchronize(5) between polls instead of sleeping 2 ms, so queued main-thread work gets a chance to run. The two WaitForEof copies differ only in comments and in holding recv's result in a local variable, so they behave the same.

The real problem is duplication with drift. Every fix or new helper has to be made twice, and the two constructor signatures mean a call like TestServer(0, false) in one file and TestServer(false) in the other. A reader also has to recall what each positional argument means. The drain flag has the same issue: WaitUntil([&]{...}, true) doesn't say that the main thread keeps pumping synchronised calls during the wait, and that matters in tests like StopFromAQueuedHandler, where the handler that stops the client only runs through CheckSynchronize.

I'll move the helpers into one shared test header, included from both files. I considered just adding a backlog parameter to the io file's server so the signatures match. That would still leave two copies to maintain, and bare bools at call sites. So the shared header gets a named not-listening mode, so the watchdog test reads TestServer(NotListening). It also gets a separate DrainUntil for the draining wait, while the plain WaitUntil probably stays for non-draining polls. A named call makes the intent obvious and keeps people from mixing up backlog and flag order. No current caller needs a backlog other than the default, as far as I can see. I still need to grep for any other TestServer(n, ...) calls before dropping that parameter.

There are a few things to watch. The helpers used to live in anonymous namespaces in separate translation units. Once shared, they must be inline or stay internal inside the header, or linking both test files into one binary may collide. The header also has to bring in what the helpers need: the socket, poll and chrono headers, gtest for EXPECT_EQ/ASSERT_EQ, and CheckSynchronize from the sync header. SendAll uses ASSERT_EQ, so it has to keep returning void. The bind-to-port-0-then-getsockname logic and the 10 s limits should carry over unchanged. The not-listening server should still bind but skip listen, so a connect to its port fails as ConnectFailureIsReportedNotRaised and WatchDogCountsAndStops expect.

Each file keeps what is specific to it: ThreadCount and the event log stay in the lifetime file, and the Recorder stays in the io file. Their own Clock alias and chrono literals stay too. Some includes such as <functional> may no longer be used in the test files themselves, and that needs a look afterwards. Every WaitUntil(..., true) call in both files has to become DrainUntil. The non-draining ones should be checked so none loses the drain it relied on, and none gains it by mistake.

No test changes what it asserts, so the test for this work is simply that both suites still compile and pass. In particular, the disconnect count in DisconnectJoinsTheReadThread still reaches 1 while draining, and StopFromAQueuedHandler still sees the client go inactive and its extra threads return to zero. The watchdog test should still count ticks after a refused connect against the non-listening server.